Every picture loaded into the paint surface gets a full-size spare buffer that is written at once. That includes the intro, which is never reloaded. This wastes memory on pictures that will never be unpainted. Only a puzzle picture the player actually plays should hold a reload spare. The spare should be of the picture's size, so its reload still allocates nothing, and a picture above the kept-size limit should get no spare at all.

Right now `LoadPicture` decodes into `spare_`, swaps it with `picture_`, and then unconditionally assigns the picture's pixel count to the spare when its capacity is short. That happens for every load, intro included. Only `TrimBuffers` later gives back a spare above `TINTARO_PICTURE_SPARE_PIXELS`. So the intro carries a second copy it never uses. I want the sizing moved out of `LoadPicture` into a separate step that only the accepted-load path in `TintaroShell::LoadButtonClick` calls, just before `ShowPicture`. That step has to check the same kept limit as `TrimBuffers`, so I'll factor that limit into one helper. A picture above the limit then never gets a spare at all, rather than getting one only to lose it in the trim. If the capacity is already enough, the step does nothing.

For the shell test, after an accepted load, `HeldBytes` should be at least twice the picture's width × height × 4. The intro test should pin it below that. A surface-level test should cover the exact bound, using 1600 and 1599 kept pixels for a 40×40 picture, and check that the reload after preparing keeps the held bytes unchanged.